The command-line tool can export, import and get only the species records. Level-up moves and evolutions cannot be dumped to a sheet, edited, imported back or queried for a single species. Users want to do all of these from the CLI the same way they already do for species data.

Today this header's ExportOptions covers only species sheets: format, codes, bom, forms and separator. The write path is writeChanges, which works on RecordBytes for species records. Learnsets and evolutions sit in separate archives, so that path cannot carry them. I'll add two booleans to ExportOptions, learnsets and evolutions. Either one replaces the species records in the export, and forms still decides how many records are covered. I'll also declare two helpers. readMoveArchivesOf reads both archives and exits 2 (BadRom) when they can't be read. writeMoveChanges describes the edits and, unless this is a dry run, writes them with writeMoveEdits under the lock the ROM was opened with. Putting this next to writeChanges keeps the exit codes and messages consistent: exit 1 for edits the game refuses, 3 for a partial write or a file replaced at its path.

I could have put the archive reading inside each command. Instead export, import and get all share one reader, and get reads the archives lazily, only when the learnset or evolutions field is asked for. The header now needs MoveArchives.h for the types. Tests should cover a dry run writing nothing, edits that don't fit being refused before any write, and export honouring forms.